A dashboard placed with "dashboard full x y" should be outlined in the window exactly where the host keeps it. The host can hold that position in two forms: before "dashboard on" and after it. Today the view probably honours only one of them, so in the other case the outline lands in the wrong place or does not appear. Screenshots should show the outline at the stored position in both cases.

The host keeps a dashboard's place in one of two forms: the plain form set by "dashboard full", and the form it holds once "dashboard on" has been given. I suspect the view reads the position in only one of these, so in the other case it draws the outline in the wrong place or leaves it out. I still need to check how the view fetches the rectangle. The fix I want is for the view to ask the host for the position whichever form it is in, rather than having its own code for each form. That keeps one source of truth and stops the two from drifting apart.

The test should cover both forms in one run. I load stage 62 with two cars and place the dashboard at 600 650. I let two frames draw and take a screenshot. Then I give "dashboard on", move it to 100 300, and take a second screenshot. The outline is light yellow on a dark scene, so I look for a red channel above 150 with blue below red. A line may fall on the pixel row beside its coordinate, so I accept the row above and below. The checks go both ways: in the first shot there is an outline at 700,650 and none at 200,300. In the second shot it is the reverse. That shows the dashboard moved and was not also left at the old place.